On the desk (non-touch) position entry, two things go wrong. A number typed badly into quantity, net price, discounts, VAT rate or gross price is not refused: the position is saved with whatever a lenient reading makes of it, and nobody is told. And when the user prices an article by typing the gross price, that intent is not carried into the saved position; the net price wins. I want malformed numbers refused with a message naming the field, a typed gross price honoured, and backlog quantities worked out exactly rather than through floating point.

Right now ReadEntry collects the text fields into a PositionEntry and SavePositionStep builds the PositionSaveRequest without checking whether those texts are valid numbers. The backlog question also formats the new quantity with WriteDecimal(ReadDecimal(...)), which goes through a double. The entry carries no gross price, so nothing downstream can tell whether the user typed gross or net. The sibling file now has PositionEntryNumberError, TypedGrossPrice and RememberShownPrices, and PriceFieldLeft already refuses bad input. Here I only need to wire them in.

To know whether gross was typed, I compare the fields against what the program itself last put there. So every place that fills the price fields must take a snapshot: ClearEntryFields after blanking, LoadPositionForChange right after it writes the computed gross, and TakeUpArticle in the other file. TypedGrossPrice then decides. A changed net price resets the flag, because a typed net wins. A changed, non-empty gross sets it. Touch bases always get an empty gross. I prefer this to a flag set by a focus or edit handler, because comparing texts also catches pasted values. ReadEntry fills e.GrossPreis from it. How the save path uses GrossPreis still needs a look in the request handling. The number check runs in SavePositionStep only when not touch. It reports the first bad field and returns before anything is written or any yes/no question is asked. CurrentDocumentNumber is still set before that early return, which I should keep in mind. For the backlog text I switch to platform::Money::ReadStored(...).ToText so it matches the Money-based BacklogQuantity.

Tests should cover these cases. A malformed quantity or price blocks the save and names the field. A typed gross that was left unchanged afterwards yields GrossPreis. Editing net after gross clears it. A loaded position saved untouched yields an empty gross. Clearing the gross field does not count as typed. The backlog quantity text is formatted to qtyDecimals.